When the template file is held by another program, building the statistics report fails silently. The sheet keeps whatever it showed before, or shows nothing, as if the report were empty. Resizing a column then saves widths against columns that do not belong to any report. The sheet should say plainly that the file is busy, the user should be told, and no column widths should be saved from that sheet.

Today Load_Report_Data catches a DbError into `failure`, refreshes the sheet and acts on only one kind of failure: a missing structure, which calls Close_And_Upgrade. A busy-file error is dropped. The sheet stays as it was, `reportCols_` keeps the columns of an earlier build, and F1Book1_ColumnWidthsChanged still calls Save_Report_Column_Widths. That pairs those old names with whatever columns happen to be on the sheet. I will check the failure with Is_File_Busy_Error and record the result in a member, `reportUnread_`, which is set again on every build. When it is set, I clear `reportCols_` and the sheet and write File_Busy_Text into row 1, centred across the first six columns, so the title reads whole. Then I call Report_File_Busy after the refresh, so the sheet already shows the text when the message appears.

The flag is a member rather than a local because other paths need it. The column-width handler returns early when it is set. A Report_Unread accessor lets preview, print and save refuse the sheet. Those callers still need a look to make sure they check it. A missing-structure failure keeps its upgrade path, and a busy error does not trigger that path. A test should make the open fail with a busy error. It should then check that the sheet holds only the busy text, that `reportCols_` is empty and that widths are not saved. After a later successful build, the flag should be clear again.